On the raw materials page, if I am typing an input for one export product and click a different export product before finishing, the input can end up under the product I just clicked instead of the one I typed it for. Editing an existing input and then switching products can also move it. Inputs must always stay with the product they were entered for, or the annex data is wrong.

Right now the inputs grid's parent lambda reads `dbAnxMPE_->currentRow()` at the moment the row is stored. The grid stores an edited row from the event loop after it loses focus, but by then the click has already moved the current row. `currentRowChanged` also calls `muestraInsumos` straight away, which repoints the inputs grid while a row is still open. So the parent has to be the product whose inputs are being shown, not whatever is selected at store time. I plan to keep that product in a member, set it in `muestraInsumos`, and return it from the parent lambda. While `dbAnx_[0]` is editing, I will postpone following the selection with a zero-delay timer instead of re-querying inside the notification. I also want to follow on `rowStored`, so that a product that has only just been stored can bring up its inputs. One case needs care: if the input is refused and stays in edit, the previous product has to be selected again. I also need to skip the refresh when the product shown has not changed.

The test adds a second product and types a new input for the first one, then clicks the second product. The new input must be stored under id_subord 1, and the inputs grid must be empty for the second product. Clicking back must show all four inputs. Editing one of them and switching products must leave four inputs under id_subord 1.